A `$(...)` token in a template can only name a keyword today. Anything else is left as written. Templates need two more things. First, a fallback value, written as `$(NAME:-default)`. Second, filters applied to the value, written as `$(NAME|json)`, `|sh`, `|ps`, `|xml`, `|url`, `|upper` and `|raw`, chained in a bounded number. An output should also be able to escape every unfiltered token for its format. When a filter cannot accept a value, the token must stay as written and the line must be reported. Text that already works, such as shell-like `$(ls | wc -l)` or a keyword literally named `A|json`, must keep its meaning.

Right now `lineExpander` looks up the whole text between `$(` and `)` as a keyword. If that text is no keyword, the token is left as written and `missObserver::unknownName` is told of it. Nothing separates a name from a default or a filter, and nothing escapes a value for the kind of output a template produces. The miss observer also cannot tell a `$(...)` miss apart from a bare `$NAME` miss. So I am adding `unknownBareName`, and the test's `recordedMisses` has to implement it.

The rule I want is keyword first. Only when the whole text is no keyword do I read it as name, then an optional `:-default`, then `|filter` parts. If any part fails, the token is left untouched. That failure covers an unknown or empty filter, a filter named in the wrong case like `JSON`, an unknown name with no default, or too many filters. Parsing greedily before the keyword lookup would break templates that rely on a literal keyword such as `A|json`. It would also mangle text that is really shell, like `$(ls | wc -l)` or `$(A |json)` with a space.

The edge cases I want pinned down are these:
- An empty value from a keyword counts as no value, so `$(E:-x)` gives `x`. An empty default is allowed.
- Everything after the first `:-` is the default, taken literally. So `$(PORT:-x:-y)` gives `x:-y`, and `$(E:-$(A))` is not expanded again.
- A default passes through the filters: `$(NOPE:-a b|upper)` gives `A B`.
- A bare `$A|json` ends at the name.
- `$(C:\x)` is no form at all.
- Eight chained `raw` filters work and nine do not.
- A 300-byte default expands.
- A 300-byte filter name is left as written.

Long lines matter because the scan looks at tokens in blocks. That needs a bound on how much of a token must be read before I can tell what it is; `formRoom` in the header sets it. For each case, the test should compare `expandValue` and `expandedLength`. It should also run the text twice inside a line with 200-byte padding through `expandLine`, with readable zero bytes after the line the way a text input leaves them.

Escaping is per output. Every token without a filter of its own goes through the escape filter, but only in text lines. Values handed to `expandValue` are not escaped, because the text lines that use them already are. An explicit `|raw` or `|xml` overrides the escape.

A filter can refuse a value; xml refuses a control byte. In that case the token stays as written and a new `refusalObserver` is told. For text streamed past it gets the line number, and it gets 0 for the line being expanded. `expandedLength` must tell nothing. The templates code becomes a refusal observer and sets the escape filter from its settings and the output name.

For streamed refusals, the test feeds a text through `memorySource`, probably in small pieces. The text has the tokens on line 1, then 300 newlines, then `$(CTL|xml)`, so the refusal is expected with line 302. Afterwards, the test checks three things:
- `expandValue` tells a refusal but does not escape.
- `expandedLength` leaves the count of refusals unchanged.
- Switching the escape to xml still leaves `$CTL` unescaped in a value.